When a second copy of the program starts and finds another copy already holding the instance lock, it must stop without touching any file. The login tests already check that no data files are created. They do not check that the machine's settings file is left unread, or that the built-in codes stay in force in that case. We want a test that pins this down. The "append a pupil through the name editor" steps are also repeated inline in the login tests and should be shared.

Today the single-instance test builds a second and a third `SingleInstance` on a lock path that is already held. It checks that `window.load(third)` returns false, that the data folder has no files, that no message was shown, and that the class combo box is empty. None of that would notice if loading opened or parsed `melvarin.ini` before it gave up, and a settings file that was read could quietly swap the codes. So I write a settings file with `teacherCode=1111` into the environment first. I wrap the load in a `FileTrace` on `melvarin.ini` and expect an empty call string. Afterwards the teacher code must still be the built-in `3619`. That ties the "no file touched" promise to the settings file as well as the data files.

I keep the trace scoped to the load only. Outside it, the environment itself writes the file, and the test reads codes back. I keep the existing directory-emptiness check as it is. With a settings file now written by the test, I probably have to confirm that it lives outside `env.dir`, or that the check still holds. That needs a look at where `writeSettings` puts it.

The codes test also carries the four steps of the editor-append sequence inline: queue the code, double-click `Label4`, type "x" into `nam_0`…`nam_3`, click `Command10`. I move these into a fixture method, `appendThroughEditor(code)`, so other login tests can append a pupil the same way. The `FileTrace` in the single-instance test needs the fault-injection support header included here.